When the entry window closes and the documents marked while it was open are printed, nothing shows that printing is in progress. A long run looks like a frozen application. The user should see the run advancing before the summary of what was issued appears, as the other print paths do.

In EntryWindow::Form_Unload, the closing work runs inside a trapped block. It calls m_env.closeAllFiles if that is set. Then, if m_report exists, it calls runMarkedPrint with the environment, kindOf(m_format) and the report. PrintSummaryDialog::showFor only runs after that block finishes, so while the marked documents print the user sees nothing. The print runs now take an optional progress sink. PrintSelectionWindow passes a PrintProgressDialog, and the ship and print commands pass a TerminalProgress, so this marked-print call is the place left to wire up.

I create a PrintProgressDialog inside the m_report branch, so no dialog exists when there is nothing to print, and pass its address as the new last argument. I parent it to parentWidget(), not to this window, because this window is being unloaded, and the summary is also shown beside the parent. The dialog is scoped to that block, so it is gone before the summary appears, even if the run throws inside the trapped lambda. A test should check that the run with a sink issues the same documents as a run without one.